Drawing a swept band along a path segment into the coverage raster costs more than it should, and that cost is about to grow: the planner is starting to draw each region's turns a second time, for whichever way the region ends up being swept, and to keep transit bands in a raster of their own. The band routine does per-segment work again on every row it covers. It should get faster, and the raster it produces must match what it produces today, up to floating-point rounding, for every orientation and for zero-length and axis-aligned segments.

Right now `sweepSegment` walks the rows the band can reach. On each row it widens a span by the end caps and then clips the middle of the band with a local `clip` lambda. It checks that the foot of the point lies on the segment and that the point is within `halfWidth` of it. Inside the row loop it recomputes the unit direction `ux`, `uy` from `dx / length` and `dy / length`. The lambda then tests each coefficient against 1e-12 and divides by it, twice per row. None of that depends on the row. The length also goes through `std::hypot`, which is careful about overflow but slower than the band needs, since coordinates here are raster pixels.

I'll compute `ux`, `uy`, the two near-zero checks and their reciprocals once per segment, before the loop. Both linear conditions then get written out inline in terms of the row offset `e = r - a.y`. The first is 0 ≤ (x − a.x)·ux + e·uy ≤ length. The second is |(x − a.x)·uy − e·ux| ≤ halfWidth. Each becomes a multiply by a precomputed inverse followed by the existing swap-if-reversed. The degenerate branches keep the old logic. When ux is near zero, the row is rejected if e·uy falls outside [0, length]. When uy is near zero, it is rejected if |e·ux| exceeds halfWidth. I considered keeping the lambda and only hoisting the unit vector. That still leaves a division and a branch per condition per row, and the explicit form is easier to check against the comments. I also swap `hypot` for a plain `sqrt`. Multiplying by a reciprocal and using `sqrt` can differ from the old results in the last bit, so span edges might move by rounding, but the geometry is unchanged.

Edge cases: a zero-length segment must still draw only the end-cap disc. The middle block stays behind `length > 0.0`, and with `ux = uy = 0` neither flag is set, so the hoisted values never come into play. Horizontal and vertical segments take the degenerate branches, and I need to check that they reject or accept rows exactly as before. The old call had the second clip's sign the other way round, which the symmetric bounds ±halfWidth make harmless. The caller side probably needs `PathBuilder` to route transit segments into a separate raster, and `regionJobs` and `visitJobs` to handle turns separately. Those call sites still need a look, because they decide how often this routine runs.

A test should rasterize a spread of segments with the old and new routines and compare them, allowing at most rounding-level differences at span ends. It should cover diagonals at several angles, exactly horizontal and vertical segments, nearly axis-aligned ones near the 1e-12 threshold, zero-length segments, and bands clipped at the raster edges.